Several test and fuzz sources no longer match the project's formatting rules. A handful of statements run past the line-length limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. A formatting check over these files therefore reports differences, and every later edit nearby drags unrelated reflow into the review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

Right now the ruby tests for SAMI have a few over-long lines. One is the per-line `EXPECT_EQ` on `PlainText` that streams `sami.toStdString()`. Another is the `ParseDoc` call that builds the karaoke document with the `@Ruby1`/`@Ruby2` directives. A third is the `EXPECT_EQ` comparing the composed `@Ruby` directives against a `QStringList`. Each sits past what the formatter allows, probably a 100-column limit, so running the formatter would rewrap them. The same holds in the fuzz target's overlap check on `RubySpan` bounds. In the word-format tests it holds for the `Reading` helper's span line, the `where` string and the `cases[]` table, while the `manyVttRubies` builder is wrapped by hand in a way the formatter would not produce.

I'll let the formatter decide every break instead of choosing my own. Hand-tuned wrapping is what caused the drift. When a brace-initialized case in `cases[]` doesn't fit on one line, the formatter puts one member per line, so I accept that layout rather than keeping the old packed form. One VTT expectation is longer than any line can hold. The formatter splits it into two adjacent string literals, breaking inside `</ruby>`. Adjacent literals concatenate at compile time, so the text being searched for stays byte-for-byte the same. That is the one spot I'll read carefully. The same goes for the `ParseDoc` argument, whose escapes and `[00:01:00]` timestamps must survive the wrap untouched.

No logic changes. The conditions in the fuzz abort, the `contains` and `EXPECT_EQ` expectations and the argument chains stay identical. I don't need a new test. The thing to confirm is that the formatter leaves these files alone afterwards, and that the existing SAMI and word-format tests build and behave exactly as before. Other sources might have the same drift, and a whole-tree format check would show that.